The command-line tool's stderr messages are formatted by hand at each call site, each repeating the "tolvane2-cli: " prefix and trailing newline. The quiet setting is also applied unevenly: a few informational messages check it, but warnings printed while loading a record file ignore it. All diagnostics should share one format, and quiet mode should silence every informational message consistently while still always showing errors.

Right now `Fail`, `LoadWithWarnings`, `EmitBinary` and `CmdCheck` each write straight to `o.err`, building "tolvane2-cli: " plus the text plus "\n" themselves. Only `EmitBinary`'s "written to" note and `CmdCheck`'s "no findings" note guard on `!o.quiet`. Load warnings and errors have no guard. The cause is the duplicated formatting: each site makes its own choice about quiet mode, so they drift apart. I want `Output` to own this through two entry points: an error stream that always prints, and a note stream that is dropped when quiet is set. Each would add the prefix and end the line. Call sites then only stream the message text. I am choosing this over a shared prefix constant because a constant would still leave the quiet check scattered across sites.

Those helpers need to exist on `Output` first. They probably return a temporary that flushes the prefixed line when it is destroyed. Any other command files that write `o.err` with the prefix should probably move over too. I still need to check them. One behaviour change is intended: load warnings become notes, so `--quiet` now hides them. Tests should check that errors keep the exact "tolvane2-cli: message" line, even when quiet. They should check that the "written to" and "no findings" notes and the load warnings disappear under quiet. They should also check that each message still ends in a single newline, with nothing doubled.